Opening a record form stalls the interface. The pickers' lookup lists, the Lookup0 item, the record being opened, its parent and the number pool are all read from the local store on the UI thread, in the constructor or in query handlers. The read should run off the UI thread, with the form's busy indicator on while any of its reads is running. Rows should arrive in the order they were asked for. A failed read should still be alerted. A choice the user makes before the lists arrive must still take effect once they do.

Today the constructor calls Guarded around ReadLookupLists. That function takes SyncService::Database() and fills lists 1, 2, 4, 5 and 6 one after another on the calling thread. TakeLookup0(id) reads the Lookup0 item by id the same way. The detail form's LoadRecord and the new-record form's LoadParent also read synchronously, and so does the number-pool read. A failure part-way through the lists leaves the later lists empty. Every one of these reads blocks the UI while it runs, so the form freezes as it opens.

I want every form read to go through a single path on the base class. A ReadStore template takes a StoreLoad and a work function that runs on the store reader against LocalDatabase. A private AwaitRead does the waiting. It increments a read counter and sets IsBusy, awaits the load, and only clears IsBusy when the counter drops back to zero. That way, overlapping reads such as the lists and a record load do not switch the indicator off early. The form may be destroyed while a read is in flight, so AwaitRead holds a QPointer to the form and only touches the counter if the form is still alive. When StoreLoad has nothing to show, the read gives back an empty optional and callers simply return. Each kind of read gets its own StoreLoad member: the lists, the Lookup0 item, and in the derived forms the pool and the parent. That keeps them apart and keeps each one's results in the order asked.

An exception thrown on the reader thread should not be left there. ReadStore wraps the work so that any exception is captured as an exception_ptr and returned in a ReadOutcome alongside the rows. AwaitRead then rethrows it on the form's side, and Launch records and alerts it, as Guarded did before. The lookup lists need finer handling. They are read as one LookupLists bundle that carries its own error, and the lists read before the failure are still applied before the error is rethrown. That keeps today's rule that only the lists from the failing one onward stay empty.

Moving the lists off the constructor creates a timing gap. The user, or an arriving query value, may choose ChoiceB before list 2 exists. Once the lists land, I reapply what the form offered: the whole list 2 when m_wholeLookup2 is set, otherwise ShowSubset again if a subset is being shown. The children read in SetSelectedLookup2 stays synchronous. It touches a handful of rows in a small reference table on each choice, and I note that in a comment instead of adding another asynchronous step.

TakeLookup0 changes to take an already-read item, and TakeLookup0Async does the read by id. TakeRowValues now receives the Lookup0 item that was read along with the row. For that I add an OpenedRecord struct whose Read function, run on the store reader, takes the row and fetches its parent when the parent id is positive, and its Lookup0 item, in one pass. The derived forms change with this. The detail form does its key checks before launching LoadRecordAsync, the new-record form parses the id before LoadParentAsync, and the pool read goes through ReadStore.

Tests should pin down several behaviours. IsBusy must stay on until the last of several overlapping reads finishes. Destroying the form mid-read must neither crash nor leave the indicator stuck. A failing list read must alert while keeping the earlier lists filled. A ChoiceB made before the lists arrive must show the right subset afterwards. A missing Lookup0 item must give empty text and id 0.